The verify command and the unattended-bundle code each keep their own copy of the logic that decides whether a bundle would run and whether an entry's bytes match the extension block. The copies can drift apart. Both paths should share one implementation and give the same refusal messages.

Today `verify_command` calls a private `run_refusal(OpenBundle&)`. It checks, in order, the licence size, each text entry from `ENTRY_DESCRIPTION` through `ENTRY_COPYRIGHT` against `MAX_ENTRY_READ` and against `file_size` (counting the extra byte read behind a text), and finally whether the image carries the stub's mark. The image check is a local `image_carries_mark` that reads in 32768-byte pieces. The unattended-bundle file has a near-identical `image_carries_mark`, written against `UnattendedBundle`, and the same `entry_matches`, written against `Archive`. The only real coupling to either bundle type is taking `report.message` after a failed read. So I'll have the shared functions take an `Archive&` and a `KeptReport`, which both bundle types can pass.

Inside, one piece-reading helper with a callback serves both the checksum and the image gathering. The refusal checks return early in the same order, so the first problem still wins.

One small difference: `same` and the mark flag now come out false after a failed read instead of being left untouched. The verify caller must switch to passing `bundle.archive` and `bundle.report`, and both duplicate copies go. Any remaining uses of the old `image_carries_mark` on the unattended side still need a look.

Tests should pin down that each refusal message is unchanged. They should also check that a failed image read yields the report's message, and that a corrupted entry makes `entry_matches` report a mismatch.